Turning a blob field value into a variant byte array takes too much ceremony today: the caller allocates a zero-filled array, locks it and copies the bytes by hand. Callers want a single way to get a byte array holding a copy of the bytes from index zero. That way code that only converts values does not have to handle locking or the raw copy.

In ToVariant, the Blob branch calls SafeArray::Bytes with the blob size cast to std::int32_t. That allocates a zero-filled array. When the blob is not empty, it then takes a SafeArrayLock and memcpys into lock.Data(), which is why the file pulls in <cstring>. The zero fill is wasted work. The raw cast also silently truncates a size past the int32 range. I'd rather the array type own this as one operation: SafeArray::CopyOfBytes(data, size). It assigns straight into its byte storage with no fill, rejects sizes above INT32_MAX with E_INVALIDARG, and treats size 0 as an empty byte array.

ToVariant then collapses to one return, and <cstring> goes away. An empty blob's data() may be null, and that case has to give an empty array. Tests should pin the VT_UI1 type and the bounds from 0 to size-1. They should check that the contents are independent of the source after the call, and that a null/0 call yields an empty byte array.